The main update window mixes converter tracking into everything else. Following plugged and pulled converters, keeping the user's chosen converter by its id, and running the two-second poll all live inside the dialog alongside the first-run welcome and the drop-target guard. That makes the dialog hard to read, and the converter behaviour hard to test on its own. The wanted result is the same behaviour, kept together in one place that the window owns. Tests should be able to reach the polling and its timer directly instead of searching the window's child timers.

Today CModuleUpdate2Dlg creates converterTimer_ with kConverterPollMs and connects it to PollConverters. It keeps wantedConverter_ as the id to reselect whenever that converter is listed. FillConverterSelector enumerates the transport, picks an index with ChooseConverter, and hands off to ShowConverters, which rewrites model.converters and the selector. The "is anything running" condition is written inline in the package drop guard: OperationRunning, model Busy, or a closed runner. The poll surely needs the same condition. The Welcome helper is another piece of dialog-only logic.

I plan to move the converter follower into its own object owned by the dialog. It gets a reference to the selector, the model and the transport, plus an idle predicate. It owns the timer and the wanted id and exposes Fill, Poll, Timer, kPollMs and a listChanged signal. The dialog connects that signal to RefreshCommands, so the command states still follow the list. I pass idleness as a callback instead of giving the follower the runner and model flags. That keeps the follower ignorant of operations, and the dialog's new Idle() becomes the single definition shared with the drop target. I inline the welcome as an AskWelcome call whose answer either starts the options timer or stores the new folder and reloads. Other places that used PollConverters or the removed members still need checking.

The existing test pins the behaviour. Plug sequences update the listed texts and the chosen entry. The user's choice survives a replug. A poll while a scan runs changes nothing, and the next poll after operationEnded catches up. The timer check becomes direct: the follower's Timer() is active with interval ConverterFollower::kPollMs, which replaces the search through child timers.